The console helpers that wait for Enter and run the pause still carry all-caps names. Other shared helpers in the code base are moving to ordinary lower-case names, and these two stand out as if they were commands. They should follow the same naming while keeping exactly the same behaviour, and the tests that exercise them should keep passing.

Today the dialogs header declares WAIT_FOR_ENTER, which reads one line and discards it, and PAUSE. PAUSE prints the caller's line, or BARE_PAUSE_LINE when none is given, then runs every non-empty input line as an OS command and shows its line again, and an empty line ends it. In the code I'm touching, shell helpers such as FIND_KEYWORD, KEYWORD_TABLE, EXIT_SEQUENCE and RUN_PROGRAM are getting lower-case names too. The uppercase form is probably kept for the numbered command routines like HELP_TEXT and SHOW_PARAMETERS, so these two helpers should go lower-case as well.

This is a pure rename, so the declaration, the definition and every caller have to move together: the help text paging, the parameter display's two waits, and the second command processor. I'll grep for any remaining uses elsewhere. The default std::nullopt argument of pause stays. In the test file only the calls change. The existing expectations still pin down the behaviour: the discarded line, the recorded commands, the exact screen text, and the bare pause falling back to BARE_PAUSE_LINE.